The window can only speak Japanese. Every caption, accessible name, menu item, window title, message box button and the shortcut tooltip goes on screen exactly as the definitions wrote it, so a player whose desktop asks for English still gets Japanese. Every text shown should come from the translation catalogue, in the desktop's language, and still fit its control in both languages. Separately, a large number in a label, such as a ten-digit purse, runs past the label's edge and is cut off. It should always be shown whole, because a misread balance is worse than a slightly smaller one.

Today the control widgets turn every text into a QString through a small local helper, `Text`, which is just `QString::fromStdString` applied to `control.Caption()` or `accessible_name`. Labels, command buttons, option buttons and check boxes all take their caption that way, both when they are created in `Create` and when a caption changes in `Mirror`. The shortcut tooltip is a hard-coded Japanese string. Nothing here consults a translator, so the window's language is fixed to whatever the definition contains.

The fix is to route every caption through the shared translation helper that the main window and message boxes will also use. Controls already offer `CaptionText()`, probably a `platform::Text` that knows whether it is a catalogue key or plain data. So labels and buttons take `CaptionText()` instead of the raw `Caption()`, and accessible names go through the same helper. The tooltip becomes `QCoreApplication::translate` in a "Keyboard" context. Object names must stay untranslated, built from `QualifiedName()` with `fromStdString`, because tests and accessibility lookups find widgets by name. Once the local helper is gone I have to write that conversion out in full there.

Translation fixes the language but not the overflow. A translated sentence can be written to fit its control in both languages; a number cannot. The odds labels were already covered by a test that enumerated every odds a race can show. The purse, however, can grow to ten digits, and at the label's font it no longer fits. Eliding would hide digits, which is the wrong outcome for money. Wrapping a number across lines reads badly. So I shrink the font: start from `FontFor(control.font)` and, only when the caption is plain rather than a catalogue text, lower the pixel size one step at a time until the text's horizontal advance fits the room. The shrinking stops at a pixel size of 1. This assumes `FontFor` sets a pixel size and not a point size, since otherwise `pixelSize()` is not meaningful; that still needs a look.

The room is the label's `contentsRect()` width. When the label has a frame, I subtract half the advance of an "x", which is the indent Qt keeps from a frame. Without that, a text that measures as fitting would still be clipped inside a boxed label.

The sizing always starts again from the definition's font, so when a large purse drops back to a small one the label returns to full size instead of staying shrunk. I only call `setFont` when the result differs, to avoid needless relayouts. The fitting has to run in two places. At construction, it runs right after the font is applied, for any widget that turns out to be a QLabel. In `Mirror`, it runs after a label's caption changes, because the purse changes during play. Beyond this file, the main window title and menu items, the message boxes (whose `Show` now takes texts rather than string views), and their Yes, No and OK buttons all need the same treatment.

Tests should pin down several things. Every control's text fits in both Japanese and English: a label on the lines its height holds, with the frame indent respected, and a button within the space the style leaves for its text. A ten-digit purse is shown whole. The language follows what the desktop asks for. And every text shown in a full game, including boxes, menus and tooltips, comes from the catalogue, so that with an English translator installed no Japanese is left on screen.